The frame-timing tool's source does not follow the project's formatting style. Several lines run past the column limit. The scene schedule table in `scenesAt` crams several stretches onto each line, which makes it hard to check the time ranges against the show. Two trailing comments in `Timing` carry extra alignment padding. I want the file brought in line with the formatter, with no change to what the tool computes or prints. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

The code today works, but its layout does not match what the formatter would produce. The two comments on `frameMs` and `frameTime` in `Timing` are padded to line up with each other instead of sitting a single space after the statement. In `scenesAt`, the anonymous struct holding `from`, `to` and `what` is declared on one line, and its `stretches` initializer packs up to three `{from, to, what}` entries per row. Two `std::printf` calls in `main` break their arguments in ways the formatter would not. One of them, the median/95th-percentile/slowest line, runs past what is probably a 120-column limit.

The cleanest fix is to lay the file out exactly as the formatter would and touch nothing else. I could hand-tune the schedule table, for example by keeping the columns aligned in rows of three. But the formatter would only rewrite that on its next pass. Putting one stretch per line is what it wants anyway. It also makes the schedule far easier to read: each range from 0 to 142 seconds sits on its own line, so a gap or overlap between stretches is easy to spot. The struct members go on their own lines inside the braces for the same reason. For the `printf` calls, I fill each line up to the limit before wrapping and keep the continuation aligned under the first argument. The third `printf`, the one for the slowest second, already fits that shape and stays as it is.

The main risk is changing meaning by accident. I need to keep every format string byte-for-byte identical and every argument in the same order. The numbers in the schedule must stay the same, ending with the `{124, 142, "end scene"}` entry. The loop over `stretches` and the `below60` count keep their logic untouched.

No new test is needed, since behaviour does not change. A reasonable check is that the tool builds and prints the same summary lines as before for the same run. The formatter should also report nothing further to change in this file.